Button labels in markup layouts sometimes do not read. Today a label's colour is checked against one averaged colour of the whole face picture. Faces with gradients, highlights or see-through edges can hide a label that passes that check. The label should read on the part of each face it is actually drawn on, as that face is drawn, so every button in a skin stays legible in each of its states. That includes chosen and hover colours.

At present MarkupLayout keeps its own contrast rule. There is a kLabelContrast of 7.0 and a static ReadableOn that pushes a wanted colour towards white or black until it reaches that contrast with one face colour. In the source file, that face colour comes from MeanColor, an alpha-weighted average over the face's part of the picture. Averaging is the cause of the problem. A light highlight and a dark band can average to a mid tone the label contrasts with, while the pixels right under the text do not. The face is also judged as it sits in the picture, not as it is stretched in nine slices to btn_width by btn_height. I'd rather not tune the mean. Instead I'll draw the face as it will really appear, take the label's rectangle on it, and find the darkest and lightest opaque pixels there. Pixels under alpha 128 are skipped, since the window behind them is unknown. Then I ask a shared ReadableColor::On for a colour that reads against both. That moves the luminance and contrast maths out of this class.

In the header, ReadableOn and kLabelContrast go away. Private helpers come in: LabelRect for where the label sits, DrawFace so that painting and judging stretch faces the same way, and the kLabelFlags text flags shared by both. Callers of ReadableOn, starting with the layout tests, need moving to ReadableColor. A face part with no opaque pixels gives no backdrop, and its label should probably keep its wanted colour. Tests should cover the existing cases against ReadableColor: grey lifted on a dark face, colours that already read left alone. A skin test should check every labelled button at 7:1 in each face.